Welcome texts can name the joining character and give the player count, but they cannot say which server the player joined. On a cluster, several servers share one welcome text and players cannot tell them apart. A bare count also reads badly: "1 players online". Admins want a {ServerName} field that takes this server's name, braces escaped and format options honoured like the player's name. They also want a count that carries its own word, written as {PlayerCount|singular|plural}, so the greeting reads "1 player is" and "0 players are". Malformed forms should stay as written, as other bad fields already do.

Today a GreetingTemplate is built from the message alone. It knows two named fields, PlayerName and PlayerCount, besides the positional {0} or {}. Build fills in the character name and the count, and BuildPlain is a shortcut that gives a UTF-16 result only for simple texts. A field the template does not know, or one that breaks a rule (a second position, a width past the bound), leaves the whole text unformatted. That fallback is what the expected strings in these tests rely on. Nothing here knows the server, and a count can only be printed as a number.

The server's name does not change while the server runs. Each group message and the first-join text would need it too. So I give it to the template when the template is made, as a second constructor argument, and leave Build and BuildPlain with the per-player arguments only. ReadGreetings can take it from the general settings. It should be treated like the player's name. Width and precision apply to the name as written, and its braces are doubled afterwards, so "Is{land}" comes out as "Is{{land}}". Outside a cluster the name is probably empty, and "On {ServerName}." then gives "On .". ServerName used beside a stray position such as {3} must still fall back to the unformatted text.

The pipe form cannot be handled by the formatter's own spec syntax. The simplest way is to rewrite the message before formatting. Each {PlayerCount|one|other} becomes the count's own field, then a blank, then the chosen word. The count then keeps going through the same formatting path, and "{PlayerCount:03} = {PlayerCount|x|y}" gives "001 = 1 x". The rewrite has to read doubled braces as literal text, as the other passes do, so {{{{PlayerCount|a|b}}}} stays literal. One word or three words is not a valid form. Nothing gets rewritten, the formatter rejects the field, and the text stays unformatted. The text also stays unformatted when a count with words sits beside {1}, though there the count is rewritten. In the tests, a count of 1 picks the first word, while 0, 2 and 12 pick the second. Non-ASCII words must pass through intact.

NamesPlayerCount has to recognise the pipe form too. Otherwise the greeting reader may skip counting players for a text that needs the count. A doubled-brace copy must still not count. The shortcut also needs care. A plain text with words and {ServerName} should still get a result. A one-word count should not, and neither should {ServerName:>9}, because the shortcut probably does not apply format options.

Beyond the template, other places need updating. The config check's welcome rule has to list {ServerName} among the allowed fields, accept counts with words, and use a sample server name in its format pass. Its agreement tests should add pieces for the new forms, including a server name that contains braces. The greeting reader passes the server name to every template. Since nobody joins during one pass, it can count the players once for every greeting that names the count.

In this test file, every case gains a server_name defaulting to "Center". Both the full build and the shortcut construct the template with it, and the old BuildGreetingText call goes. The new cases pin down several things: escaping of the server name, its format options, the empty name, the choice between the two words, spelling beside other fields, literal doubled braces, and each malformed count form staying unformatted. I also rewrap one overlong case line.